Idle waits in the thread pool queue, and in the event used alongside it, decide how long to poll from a history of earlier waits, and every release stamps a clock. That is hard to reason about. Waiters should instead poll for a short fixed bound, then sleep.

Right now each release in Queue and ReleaseDeferred stores SpinClockNs() into m_releasedAt under the lock. WorkerLoop keeps a WaitHistory, spins for waits.SpinNs(), and afterwards records WaitEnded(start, m_releasedAt, blocked), so the poll length follows how recent waits ended. The event does the same with m_setAt and m_waits. That puts a clock read on every hand-off and every wait. It also means a worker's spin length depends on timing it cannot control. I want each waiter to call SpinWaitFor with its own default short bound, then sleep on m_wake, or on m_changed in the event. Then m_releasedAt, the start stamp and the blocked flag all go, and the header comment must describe the fixed bounded poll.

The wake side stays as it is. m_sleeping is counted under the lock and Wake(released, sleeping) still wakes only as many sleepers as there are signals. m_ending is still polled, so Finish and the destructor still end a spinning worker. The event keeps its rule that Set only locks and notifies when a waiter has blocked. I still need to check whether anything else uses WaitHistory and WaitEnded in spin_wait.h. Tests should check four things: a worker with no signals sleeps after the bounded spin, a release that finds no sleepers wakes none, a steady flow of short tasks still completes, and Finish returns while workers are idle.